Moving a data folder's database file to a server fails once the file's key lives in a key file other than the folder's own. Today the move always uses the folder's default key source. It should be able to open the file with the named key file, as start-up and the command line already do.

Today MoveToServer::run opens the local file with DataFolder::databasePassword(m_dataDir), the password kept in pabeka.ini. Elsewhere the key has moved out of pabeka.ini into a key file handled by DatabaseKey, and start-up and DatabaseLocation::open now go through DatabaseKey::open with an optional key file ("" meaning the folder's own). Because MoveToServer keeps its own open path, it has to follow the same rule, and its caller needs a way to pass a key file other than the folder's own. The constructor already takes several arguments, and key files are optional. So I am adding a setter, setKeyFile, and a member m_keyFile, following the pattern of setProgress. When it is left unset the string stays empty, which falls back to the folder's own key file, so existing callers keep working.

In run, I replace file.open with DatabaseKey::open and report its reason text. That means declaring `why` earlier and removing the later declaration. Callers such as the CLI command probably need to forward their --key-file value, and that still needs a look. A test should check that a file keyed by a separately named key file moves when setKeyFile names it, and fails with nothing changed when it does not.